The main window misbehaves in several small ways. Page Up and Page Down in the year field do not step by one year. The Info button stays clickable when no saint is chosen, even though its menu command is disabled. The day-info dialog closes on Esc instead of only through its Close button. List and month rows do not reliably keep their designed 18-pixel height. A long saint name brings in a sideways scroll bar instead of staying on one line with a full-text tooltip. When a second start of the program brings the window forward, an open dialog stays hidden behind it. An error shown before the window appears is not centred on the screen. Each of these should match the designed behaviour and be covered by tests.

Right now the main window builds its saint list with a style sheet that sets each item's height to 18px. The Info button and the "now" button are wired to their actions only through `clicked`, so a button stays enabled when its action is disabled. The year field is a plain `QSpinBox` with range 1900–2100. Its default page step is probably more than one, so Page Up jumps by more than a year. `Activate` may call `showNormal`, then calls `raise` and `activateWindow` on the form and nothing else. Whatever modal dialog is open is left where it was.

For the list, the style sheet is the weak point. Item height from a style sheet depends on the active style, and it does nothing about long names. I want a delegate that fixes the row height at 18. For the saint list, that delegate should also elide the text, with horizontal scrolling turned off. When a line is cut, the tooltip shows the whole text, and only then. Copying must still take the item's full text, not the elided form. The month combo box needs the same fixed row height through its own delegate.

For the buttons, connecting `clicked` to `trigger` in one direction is the simplest thing, but it is the cause of the bug. The button has to follow the action's enabled state as well. One shared binding helper can do both, and the print form's View Saint button can use it too. The year field should be its own spin-box type, so Page Up and Page Down step by one and its range and read-only edit stay in one place. In `Activate`, after raising the form, I raise and activate `QApplication::activeModalWidget()` if there is one. Otherwise a second start of the program brings up a window that looks frozen, because its dialog is behind it.

The tests in the main-window test file need to pin each of these down. The steps table gets Page Up and Page Down entries: from 2025-02-28 they go to 2026-02-28 and back. `CommandsFollowTheList` checks Button1 beside every SaintInfo check. For the info dialog, I send Esc to RichEdit1 and expect the dialog to stay visible. The row-height test checks `sizeHintForRow` is 18 for all twelve months and for a filled list row. The long-line test fills the list with a long name and a short one. It checks that the scroll bar is hidden with maximum 0 and that the row fits the viewport. It sends a real `QHelpEvent` to the viewport and expects no tooltip for the short line and the whole text for the long one. It also checks that CopyAll puts the whole text on the clipboard.

For activation, I record `ZOrderChange` events on the form and the Find_Feast dialog while calling `Activate` from inside the modal. The first window raised should be the form and the last should be the dialog. The dialog's filter comes off before the dialog closes.

The error-box test builds a fresh `TForm1` that is never shown and calls `FormCreate` with a file path that cannot be opened. It expects the "Could not open file [...]" text and a box centred on the primary screen's available geometry. Window frames shift the box, so I allow 12 pixels horizontally and 42 vertically rather than demanding exact centring. The find-commands tests gain a check on Button1 after a search and a Ctrl+C copy from the result box. That copy probably needs a message-box subclass.